Editing a bill of materials in the tree has no way back. A component added or deleted by mistake must be repaired by hand, and there is no Undo or Redo in the Edit menu. A line's quantity cannot be corrected in place either: it has to be deleted and dropped again. An item that has no components yet cannot get its first one, because a drop on the empty tree does nothing. Users want Undo and Redo for adds, deletes and quantity changes, editable quantities, and a way to start a new bill by dropping onto an empty tree.

Today `addComponent` returns as soon as the drop target is invalid, so an empty tree of a loaded item accepts nothing, even though `m_model.topAssembly()` already names the assembly the line belongs to. `deleteComponent` calls `db.deleteLine`, which only says whether a row went away and keeps nothing to put back. The model's `flags` never mark a cell editable, and nothing keeps a record of what the user has written.

For undo I want a `QUndoStack m_history` in the editor that the window exposes as Undo and Redo actions. Each command has to carry enough to reverse itself exactly. For an add, I read the stored row back with `db.findLine` right after `addLine` and push an add command holding it. For a delete, I switch to `db.takeLine`, which hands back the removed row, and push a delete command only when a row actually came out. If another program removed the line first, I still show the message, but there is nothing to undo.

I don't want undo to overwrite anyone else's edits, so the reversing steps are conditional. `removeLine` uses `removeUnchangedLine`, which deletes only if the line still equals the stored row. `restoreLine` puts the row back and redraws it through `showAddedLine`. A node or depth limit hit while redrawing is reported, but the step still counts as done. `writeQuantity` writes only while the line still holds `before`. Each of these reports its own `StoreError` and returns false. For that last step, `Database::changeQuantity` must take a `QVariant` for the new value, because undoing a change on a line whose quantity was empty writes a null back.

Quantity editing goes through the model without being stored there. `flags` makes `QuantityColumn` editable, and `setData` emits `quantityEntered` with the item-ID sibling, then returns false. The window connects that signal with a queued connection, so the parse error or store error dialogs run after the view's editor has closed, not inside it. `changeQuantity` parses with `parseQuantity` and reports `InvalidQuantity` on bad input. It takes `before` from what the tree shows and does nothing if the value is unchanged, so no empty history entry is made. It pushes a command only if the write succeeded.

For the first component, the special case applies only when the target is invalid, the model has no rows, and a top assembly is loaded. In that case I skip the parent-or-sibling question and treat the answer as Yes. The assembly is the top assembly, so only the quantity is asked. The later check that the persistent target is still valid, made after the quantity dialog, must also let the first-component case through. Otherwise it would always bail out.

Around this, `forgetLoadedTree` has to clear the history and close the Where Used window, because both belong to the database being left. The Edit menu gets Undo and Redo inserted before Where Used. A test should pin down several things:
- a drop on an empty loaded tree writes the line under the top assembly without the parent question;
- undoing an add removes the line, and undoing a delete restores it exactly;
- undo fails and reports when the line was changed behind the editor's back;
- a quantity typed in the tree updates every copy of the line and can be undone, including back to an empty quantity;
- an unchanged or invalid quantity adds nothing to the history.